The page markers the reader relies on (the game page's button labels, the cell before the speech table, the role link, the speech-copy markers) are fixed Shift_JIS constants scattered across the row-reversal and speech code, which assumes a single server. They should instead come from per-server dialect tables. The test that checks these bytes must keep guarding that the standard server's markers are unchanged.

Today the row reversal keeps its own kActionLabel, kRedisplayLabel, kTableAnchor and kRoleLinkHead, and the speech copy keeps kAddressMarker, kFirstSpeechMarker and kGhostRoomMarker. Each is a Shift_JIS string converted once from UTF-8 and wired straight into the matching logic. The same "番地<" cell appears twice, as kTableAnchor and as kAddressMarker. I am moving these words into a dialect table per server kind. The matching code then asks gameDialectWith which dialect the page shows, within what the chosen server kind allows, and uses that table's tableAnchor, copyStart, copyEndReversed and link fixes. Once that is done, the namespace constants the test names no longer exist. The test has to read the same bytes from dialectTable(Dialect::standard).

The test's real job is to pin the standard dialect's bytes, so I keep every remaining hex string exactly as it is, drop the address marker's entry, which repeats the table anchor's bytes, and otherwise only change where each value comes from. The action and redisplay labels become gamePageMarkers[0] and [1]. The anchor is tableAnchor. The role link head is linkFixes[1].head. ">◆<" is copyStart[3], the fourth of the four head markers. The ghosts' room is copyEndReversed[0]. These indices tie the test to the table's order, which is intended: if someone reorders the table, this test should fail. Labels become descriptive names because the old qualified names are gone. kNameBeforeQuote and kNameSpaceQuote stay in the speech code and keep their existing checks.